When the program runs scripted with a list of answers, only message boxes know how to turn the next answer into a button choice. That logic sits inside the message-box code, so other dialogs cannot use it. I want one shared rule that any dialog with a list of button labels can apply. Each dialog should use up exactly one answer. If the answer names no button, or the answers have run out, the dialog's default button is chosen, so scripted runs stay predictable.

Right now ScriptedMessageBox works out a default index from the MB_DEFBUTTON flags, clamped to the number of buttons. It then calls runmode::NextAnswer and loops over the buttons with AnswerMatches, overwriting the choice on every match. That answer-to-button step is useful to any dialog that has labelled buttons, but it is tied to BoxButtons' pairs of id and text. I'll move it into the runmode namespace as ChooseButton, which takes a vector of button texts and a default index and returns an index. The header comment will say it returns the default when nothing matches, when the answers are used up, or when the list is empty. ScriptedMessageBox will then build a list of names from its buttons and call it. Inside, I return on the first match instead of letting later matches win.

The edge cases to get right are these. The answer has to be taken even when it names no button, so "bogus" must still use up a slot. An empty button list must hand back whatever default the caller passes, even one that is not a valid index for that list. After the last answer, every further call falls back to the default.

The test should set answersGiven with answers like "retry", "bogus" and "IGNORE" against "&Abort", "&Retry" and "&Ignore". It should check each of the cases above in order, including that case and '&' are ignored, and that NextAnswer is empty at the end. While I'm in the settings tests, I'll also move the Read argument list into a named vector so the assertion reads on one line.